The chart's cell tooltips format values their own way and disagree with the nuclide window. Half-lives, masses and reaction energies can read differently in the two places. Estimates are marked with an "(estimated)" suffix instead of being drawn red as they are elsewhere. A half-life limit is also printed differently.

The tooltip should show exactly the texts the nuclide's sheet gives, with any estimated line drawn red. It should keep the name line, the half-life line and the scheme's line. A plain-text form of the tooltip must remain available.

Today the chart builds its tooltip text by hand. HalfLifeText reads NubaseHalfLife directly. It handles stable, particle unstable and blank-with-limit cases itself, and it appends a limit in parentheses. For mass quantities and reaction energies, SchemeValueText goes through Measured and MeasuredText. MeasuredText formats the number with QuantityText, adds " ± " and the unit, and tacks " (estimated)" on the end. CellToolTip joins everything into one string. The lookup window, meanwhile, is moving to a shared NuclideSheet built by MakeSheet. So the chart keeps a second, divergent copy of the same formatting rules. That divergence is the cause of the mismatch, and every fix to the sheet's wording would be missed here.

My plan is to build a sheet for the nuclide in a new SheetOf that fills SheetSources from the ChartNuclide. It takes the key, a pointer to Masses when present, the Reactions as energies, and a pointer to the NUBASE record when present. It then calls MakeSheet. The mass or reaction value comes from Sheet.Values or Sheet.Energies by Scheme.Slot, depending on the scheme kind. The half-life comes from Sheet.Properties[HalfLifeProperty]. A small helper appends " ± " and the sheet's uncertainty, then the unit, to the sheet's text. MeasuredText goes away; Measured stays for whatever still uses it.

I could have kept returning a string and just dropped the "(estimated)" suffix. But then the view could not draw estimates red. So CellToolTip returns a vector of lines, each with a caption, a text and an Estimated flag, and the widget colours each line itself. ToolTipText keeps the old plain form: "Caption: text", the uncaptioned name line as is, and a line feed between lines. The header no longer needs window/FormControls.h. It takes Rgb from sheet/Rgb.h and pulls in sheet/NuclideSheet.h.

This also changes how ChartNuclide is read. InNubase becomes a query, and the half-life lives under an optional Nubase record. ScaleValue therefore has to bail out before dereferencing Nubase. CellFill's decay-mode and half-life cases use the call form too. The chart's data loading and the widget showing the tooltip still need a look to match.

There are several edge cases. A nuclide outside NUBASE still says "not in NUBASE" for half-life and decay. An empty sheet half-life says "unknown". An empty scheme value says "no value". Not-calculable values probably come through as the sheet's own text, since the sheet, not this file, decides that wording now. The decay-mode and mass-origin lines keep their current wording, only split into caption and text. Building a sheet on every tooltip request should be cheap enough, as it happens on hover only.

Tests should compare whole line vectors, which ToolTipLine's defaulted equality allows. They should cover:
- an estimated mass-table value sets Estimated and carries no suffix;
- a measured value with uncertainty reads "value ± unc unit";
- the not-in-NUBASE, unknown and no-value fallbacks;
- a half-life scheme yields only two lines;
- ToolTipText puts no caption on the name line and separates lines with "\n".

Existing tests of HalfLifeText and SchemeValueText need to move onto these.